During a paint-only wait on a peer, everything the operator does is thrown away: keys, clicks and shortcuts vanish even when the peer answers quickly. A fast typist loses keystrokes for no visible reason, because the wait cursor never appeared. Input made during a short, normal exchange should be kept and handled once the wait is over, in the order it was made, each input once. Input should only be discarded when the station really was stuck (a long wait) or the exchange failed, and the program should be able to learn that input was discarded.

Today the header's documentation for TWaitEvents::PaintOnly says that the operator's input is dropped outright and that the wait cursor explains why. The application's notify already special-cases Enter and Leave inside a paint-only wait, so the pointer hint stays put because those moves count as input nothing may act on. The cause of the complaint is that the policy is blind to how long the wait lasted and how it ended. A sub-second exchange with a peer eats keystrokes the operator had every reason to expect would land. Dropping is right only when the station visibly stalled or the peer failed, because then the input was aimed at a state that may no longer hold.

I want to hold input instead of discarding it, and decide its fate when the wait ends. The work itself must tell me whether the peer answered, so I add a WaitForAnswer that takes a work function returning bool. For WaitWhileEventsFlow I treat a work that throws as unanswered. The stall threshold becomes a named constant, kStallAfter, set at 500 ms and tied to the wait cursor, so "stall" and "cursor visible" mean the same thing. I also add TakenByAWait, which the application asks first for every event. An event filter is the alternative the code suggests, but it would come too late: a key must not pass through the shortcut map during the wait. It should be matched only when it is handed on. SetOnInputNotTaken lets the program say something when input was dropped. It runs from the event loop after the waiting work, not inside the wait.

There are several edge cases. Input still queued by the window system when a stalled or failed wait ends must be dropped too, not only what was held. Focus and activation events are not operator actions, but replaying every one of them would be noise, so they are handed on only when the focus or the active window differs in sum. Events Qt derives from input, such as ShortcutOverride, Shortcut, hover and tool tips, are never held themselves, since the input they come from is what gets replayed. A close request keeps its existing immediate path. Once TakenByAWait owns input during the wait, the notify special case for Enter and Leave can go.

The tests should pin down the following. Input made during a wait that answers quickly arrives afterwards, in order and exactly once, including a shortcut key posted to the window handle. The same input during a stall longer than kStallAfter, or during a failed exchange, is dropped, and the callback fires. Focus changes are replayed only when they change something. Each input still works outside a wait, so a dropped input is never just a dead one.